In the settings pages, clicking a control that is partly scrolled out of view often does nothing. Today the page scrolls every newly focused control into view, and that includes one focused by a mouse press. The control then slides out from under the pointer before the button comes up, so the click never lands. The page also jumps when the window is reactivated and focus comes back to a control. Keyboard navigation should keep bringing focused controls into view. A click should act where the user clicked, and returning to the window should leave the page where it was.

Right now AppSettingsView connects to QApplication::focusChanged. Whenever the new focus widget lies inside the scrolled canvas, it calls ensureWidgetVisible. That signal only hands over the old and new widgets, not why focus moved. So a mouse press on a half-hidden FAQ question line scrolls the page. The release then happens at the same screen point, which is no longer over the line, and the click doesn't act. Reactivating the window also restores focus, and that scrolls too, even though the user left the page where they wanted it.

The reason is carried in QFocusEvent, so I'll install an application-wide event filter instead of listening to the signal. On FocusIn for a widget under widget(), I scroll only when the reason is Tab, Backtab, Shortcut or Other. Other covers code calling setFocus for the keyboard's sake, for example a control that hid itself and passed focus on. Mouse, ActiveWindow, Popup and the rest are ignored. I'd rather whitelist the reasons that should scroll than blacklist the ones that shouldn't, so any unexpected reason leaves the page alone. The filter must still forward to QScrollArea::eventFilter, because the scroll area uses its own filtering on the widget it scrolls. The header needs the eventFilter override declared as protected, next to changeEvent.

A test should pin the click case. Put the window at its minimum size and make it active. Scroll so that a question line's top half is hidden, then press and release at one screen point. The line should gain focus, the scroll value should stay unchanged, and the row should expand. The existing click-to-toggle steps should still pass once the scroll is reset to 0.